Large command answers, such as a page preview returned as a data URL string tens of megabytes long, cross from the native shell to the page very slowly. String results should reach the page faster. Error texts should never be cut off by an embedded NUL byte.

Today encode_answer prefixes "1" to the value's JSON, or "0" to the lossy-UTF-8 error text. The GTK side wraps that text in a JSC string value and returns it through the reply, and the page's bridge calls JSON.parse on everything after the "1". For a huge string answer this costs twice: the script value crossing is slow, and the page then parses a giant JSON literal. The answer will now travel as the reply's error-message text, which is a C string. So NUL bytes must become blanks, or the error would be truncated. Valid JSON escapes a NUL in a value as \u0000, so the "1" path should carry no raw NUL.

I am adding a "2" tag. A JSON value that starts and ends with a quote, has at least two characters, and has no backslash after the first character is its own text. I strip the quotes and the page returns the text without parsing. Scanning only for '\\' is enough, because an unescaped quote cannot sit inside a JSON string. Escaped strings, arrays that merely contain quote characters, and null still go through "1". The bridge script needs a decode that handles all three tags, and it has to run on both the resolve and reject paths. Tests should pin down the empty string ("2"), non-ASCII text, an escaped quote that falls back to "1", an array, and a NUL inside an error.